The library-volume code reads the mounts table, decodes escaped mount fields, de-duplicates mount points and checks write access on its own. All of that is Linux-specific work inside a foundation-level file. Mount discovery and the "can the user write here" check should live with the other platform-specific system queries, so that the volume logic only decides which volume holds the system and which to offer. The behaviour must stay the same: the same device-backed mount points, decoded the same way, in the same order.

Today SystemLibraryVolumes::FixedVolumes opens /proc/self/mounts itself and passes the text to LocalMountPoints. LocalMountPoints keeps lines whose device starts with "/dev/", decodes octal escapes such as "\040" through DecodeMountField, appends a trailing backslash and drops duplicates. FixedVolumes then calls ::access with W_OK on each mount that is not the system one. That pulls unistd, fstream and sstream into code that should be portable, and it mixes raw OS parsing with volume policy.

I'm moving the parsing into the platform layer, next to kind_of and physical_memory_bytes, as local_mount_points. There are two overloads. One parses a given table, so it stays testable without a real /proc. The other reads /proc/self/mounts. The write check becomes user_may_write. The platform overload will return plain folder paths without the trailing separator, because appending a backslash is a foundation convention (Trel::with_backslash) that platform code shouldn't know about. The caller applies with_backslash to each point before comparing it with the home folder. One consequence is that de-duplication now happens on the undecorated path rather than the backslashed one, which should give the same set since with_backslash is presumably one-to-one.

The escape decoder keeps its exact bounds: a backslash, then a first digit 0–3, then two digits 0–7. Anything else is copied through literally. That covers a lone trailing backslash and "\8". Any existing test that calls LocalMountPoints directly probably needs to move to the platform function and expect paths without the trailing separator. Tests should pin down the escape decoding, skipping lines for non-/dev devices and malformed lines, and first-seen ordering with duplicates removed.